The backup test that checks a failed write forces the failure by pre-creating a directory named "taken.bak". That only shows one way the write can fail. A separate test now covers failed backup writes, checking that the message names the cause. This test should stop duplicating that case while keeping its other checks.

The test currently makes a directory "taken.bak" in the temp dir, points dialogs.answer at "taken", and clicks Button53. It then expects two message boxes, with the second starting with "数据库备份失败，没有写入备份文件。". It also checks that no "*.part*" files remain and that s.quits is still 0. The trick only covers a collision between the backup target and an existing directory. The failure path is covered more fully in tst_backupfaults, in its causeIsNamed case. Keeping a copy here means two places to update whenever the failure message's wording or format changes, and the prefix check here is weaker anyway.

I'll drop the block and leave a one-line comment pointing to tst_backupfaults' causeIsNamed, so a reader knows where the failure case is tested. The earlier checks on the s_shouru count and the absence of a ".bak" file, and the open-transaction refusal check that follows, stay as they are. The test no longer creates the "taken.bak" directory, so later checks won't see it. I still need to check that causeIsNamed also asserts no partial file is left behind and that the app does not quit. Otherwise those two assertions should move there.